Recordings of the playback mix lose their opening moments. The sound server mixes ahead of what is heard; an idle null output can be up to two seconds ahead. A capture stream that connects only when Record is pressed gets none of that, so the start of the sound is missing, and a first recording may begin with silence. Today the capture tests just accept that the first buffers can miss the tone. A recording should hold the sound from the moment Record is pressed to the moment Stop is, in WAV as in MP3. A recording that follows another should not lose its start either.

Right now the Pulse capture system opens a fresh stream in Open. A monitor source only delivers what is mixed after the stream connects, and an output that was idle has already mixed up to two seconds of silence. So the stream first plays out that silence and then the tone. The capture test works around this by checking only `recorder->returned[11]`, with a comment that the first buffers may come before the tone reached the monitor. That hides the real problem from users: the opening of a recording is lost.

The fix I want is to connect early and keep that connection. `CaptureSystem` gets `KeepReady(device, format)`, `EndReady()` and `ReadyHasSound()`, with default no-op bodies so other backends and test fakes still compile. `PulseCaptureSystem` holds one `ready_` stream. Open hands that stream over when device, source and format match, and when a recording closes, its still-running stream goes back to being kept ready via `Keep`. Reusing the stream is better than opening a new one per recording, because a new connection would again miss what the output had mixed ahead. A recording in another format cannot use the kept stream, so it opens its own, and that one must not replace what is kept in a way that breaks the format check. The new test checks this: after opening at 22050/16/2, `ReadyHasSound()` must be false.

There are edge cases around ordering. Once the stream is running before Start, sound arrives before any buffer is queued. That is why `TAudioIn::StartDevice` now queues its buffers before `device_->Start`, and why `LostBytes` is redefined: sound that finds no free buffer waits for the next one, and only what no buffer takes before a reset counts as lost. `TAudioIn` gets `KeepReady`/`EndReady` wrappers. Its `KeepReady` refuses while a recording is open and recomputes the format first, so the kept stream matches what Start will ask for. The system's destructor must end the kept stream, and test TearDowns call `EndReady()` so that no stream outlives the private daemon.

In this file, the fixture's TearDown calls `Capture().EndReady()` before running posted tasks. The tone test calls `KeepReady` at 44100/16/2 and waits until `ReadyHasSound()` before opening. The comment about missing first buffers goes away, because the recording now starts from sound already flowing.

The new test pins down the hand-off. After KeepReady and sound have arrived, Open at 11025/8/1 takes the kept stream, so `ReadyHasSound()` reads false. Two 1103-byte buffers, 100 ms each, run until one returns. After Close and reset, the stream is kept again and reports sound. A different format then opens its own stream and leaves nothing kept. The recorder-level tests check onset and end level in WAV and MP3 from Record to Stop.